On high-DPI screens, or with display scaling turned up, the forced password-change screen that appears after an admin reset looks cramped. The fonts scale, but the frame padding and the gaps between title, text, entry fields and the save button stay at fixed small pixel values. The same is true across the other screens: the admin dashboard, absence entry forms and calendar header. Spacing should grow with the display scale so the layout keeps its proportions on any monitor.

Right now show_change_password_force_dialog passes raw numbers as padding and spacing. The form frame gets "-padding" 40, the title and save button get "-pady" 20, the entries get "-pady" 5, and the explanatory text gets the string "0 20". Tk reads bare numbers as screen pixels, so these gaps stay fixed while the fonts built through font() follow the scale. On a scaled display the text grows but the gaps around it do not.

The fix is to send every spacing value through a px helper on AbsenceManager. It takes one value, or two for an asymmetric top/bottom pair, so "0 20" becomes px(0, 20) and that edge case keeps its shape. I'd rather use one helper than set Tk's global scaling, because that would also change fonts and images that are already handled on their own. I'd also rather not hand-multiply at each call site. The other screens get the same treatment: the admin landing page, the absence form, TeamMemberAbsences through app_.px, and the calendar header, where the logo size goes through px as well. Some literals remain there, such as the value 20 passed to add_sign_out. I'll need to check whether that function scales the value itself. The entry "-width" 30 is counted in characters, not pixels, so I leave it alone.

For tests, I want px to return the plain value at scale 1, so a normal display looks exactly as it does today. I also want it to scale both parts of a pair, to round to whole pixels, and to keep zero as zero.